When the data directory already holds a database file that is empty, plain text, or a SQLite database without this system's tables, login goes ahead with it and may alter the file. Login should refuse it, leave the file exactly as it is, and tell the user clearly what is wrong. If a ".bak" backup sits beside the file, the message should point to it.

In login, when the database file already exists, the code checks that the data directory is writable with a probe directory and then carries on to open the file. Nothing checks first that the file belongs to this system. An empty file, a stray text file or someone else's SQLite database then probably gets opened for writing and changed, and a user who pointed at the wrong folder loses data. I want the check to run after the directory probe and before anything opens the file. Business::checkDatabase returns a non-empty result for a file it rejects, so I refuse in that case and return a message. Writing the message in a small static helper keeps login readable.

The message names the file and says it was not changed. If the file's ".bak" sits beside it, the message names the backup and suggests restoring it. Otherwise it asks the user to choose another data location. A test should cover an empty file, a text file and a SQLite file without the system tables, the empty file and the SQLite file each with and without a backup. It should check the message prefix, that the path appears, and that the ".bak" path appears only when the backup exists. It should also check that the file's bytes are unchanged and that no business object is created.